Creating the store directory in lockStoreDir goes straight to the disk. That means tests can neither record nor fail that mkdir the way they already do for the store's other file operations. The lock should create a missing store directory through an environment the caller passes in, so tests can observe it and inject faults.

Today lockStoreDir takes only the directory path. When lstat reports ENOENT it calls the config layer's own makeDirs, which creates what is missing with mode 0700. The store's other file work is moving onto base::Env: atomic writes, renames, removals, directory syncs and random IDs. The recording test environment overrides CreateDir along with the file calls, so a crash-tier run could see and fail this mkdir too, but only if it goes through the same Env. Keeping a separate hook for it would leave two mechanisms side by side. So the function should take base::Env& and call base::MakeDirs(env, dir, 0700), keeping the 0700 mode explicit.

The checks that come after creation should stay as they are. They reject a symlink, the wrong owner, or group or other write access, and the lock is still taken without waiting. Every caller of lockStoreDir has to be updated to pass its Env. The header needs base/env.h. A test should pin down that a missing directory produces a CreateDir call on the recording Env with mode 0700. It should also check that a failed CreateDir surfaces wrapped in the "config: criar diretorio do store" error.